Translation errors in the snippet tests are checked against a bare "Error: ..." log that has no source place. When a variable hides a function that the translated text calls, the tests should expect a located message that names the target. That lets a failure point at the offending call.

Today the Snippet struct's `expected` holds either a piece of translated text or, when `error` is set, the whole log as a literal string. The translator's messages now carry a place in snippet.zksl, such as "snippet.zksl(4:7) error: ...". A new refusal, a variable that hides a function the text calls, also names the target, e.g. target 'GLSL 1.20'. One literal cannot serve every target in a multi-target case. So I let "%s" in `expected` stand for the target's name, and I document that on the field. The harness still needs a look: whatever compares the log has to substitute the target name before comparing.

Because this message is long and repeated across cases, I add a SNIPPET_HIDES(place, name) macro that builds it from the call's place ("5:15" in the usual snippet) and the variable's name. It keeps "%s" in the result for the harness to fill. Tests should pin the exact place and the substituted target name for each dialect that calls the hidden function. They should also pin that the other messages, which contain no "%s", still match unchanged.